Converted pages get text wrong in three ways. Text painted with a pattern, such as a gradient across a title, comes out black, because the pattern colour space has no plain colour. Text that is only stroked should take its stroke colour, not its fill colour. Text the page clips away entirely still appears in formats that should leave it out. Text that an opaque fill paints over still shows through in the Word output. Highlight and form-field appearances and multiply or darken paints must not hide text. The output should look like the rendered page.

Today the style key for a run of text carries `fillRGB()`, the cached fill colour converted to RGB. That is correct for an ordinary fill. When the fill colour space is a pattern, though, there is no colour to convert, and the run ends up with the default black. Render modes 1 and 5 only stroke the glyphs, yet they are still coloured by the fill. So I want one place that answers "what colour is this text seen in". It uses the stroke state for modes 1 and 5 and the fill state otherwise. It falls back to the existing conversion unless the active space is `ModePattern`, and `styleKeyAt` will use it in place of `fillRGB()`.

For a pattern, the honest answer is whatever the pattern paints where the glyph stands. I take the glyph's em square: the box from the foot of the glyph to its top, one font size along the line at the current display transform. I ask `KXPDFExporter::PatternColorInRect` for the colour there, in the page transform. It returns an optional colour. With no colour, or no pattern object at all, the text stays at the default colour, as before. The components are clamped to 0..1 and rounded to 0..255. This is computed per character, so I cache the last answer, keyed by the pattern pointer and the box. The cache must be cleared in `beginPage`, like `fillCache_`, so a pointer reused on a later page cannot return a stale colour.

The box computation is useful elsewhere too, so I make it a helper, `glyphBoxAt`. It takes the glyph geometry at the start and at the end of the advance and returns the bounding box of the four top and bottom points. That gives me the clip test. A string whose box lies wholly outside the state's clip, by `clip_.meetsRect`, can be dropped. One partly outside is kept whole, because text is not cut. This runs only when a family opts in through a virtual hook that is off by default. I'd rather not change every family's output at once, since some probably rely on keeping clipped text. If the matrix puts the glyph nowhere and the box is not finite, I leave it to the family's own rules rather than dropping it. With no clip paths, nothing counts as outside.

The Word exporter needs to remove text that an opaque fill covers. Two questions belong in the shared code. The first is whether the clip lets a rectangle show in full: every painted region of the clip must cover it, and the answer is always yes without a clip. Without this check, a big fill clipped to a sliver would wipe out text it never actually reaches. The second is whether the current paint lies under the text whenever it is painted. Blend modes multiply (1) and darken (4) leave black letters black, so they hide nothing. Neither do the appearance streams of Highlight and Widget annotations, which I look up through the parser by the state's annotation index. That lookup needs the annotation header, and the colour lookup needs the colour-space, pattern and render-state headers.

The exporter side decides opacity from alpha, blend mode, soft mask and ExtGState parsing. It only removes text when the fill isn't crowded. I should check that the other families calling into this code still build with the new virtual and the changed style key.

Tests should pin down several cases. A gradient-filled heading takes the pattern's colour at each glyph rather than black, and mode-1 text takes its stroke colour. With the hook on, fully clipped text is dropped and partly clipped text kept; with the default, both are kept. An opaque rectangle over a line removes it in the Word output. A highlight, a form field or a multiply-blended rectangle over the same line leaves it. Finally, a pattern seen on one page does not colour text on the next.